The v3 reaction lighting tests never use a colour mask with all eight bits set. So nothing checks that a full mask sends the count 8 and every colour, ending at byte 136. A boundary slip there would go unnoticed. That case needs a test.

The existing V3ReactionColours test covers a partial mask. I don't want to claim the apply code mishandles the full case. But the top of the range is where an off-by-one would hide, whether from a cap at seven or a loop bound that stops early. So I'll pin it down with a test of its own rather than widen the existing one. That keeps a failure clearly tied to the eight-colour edge.

The setup follows the neighbouring tests. It uses LightRig(3) with ShowReaction set to 2, and SetSlotsAndRecords with 12. It sets led[0].dwColorMask to 0xFF and nLedEffect to RecordOf(10). After Apply(0x0002) returns 1, the page should be the previous page plus three changes. Byte 45 should be 10. Bytes 111 and 112 should be 0xA1 and 0x08. From 113 on, Sent should give colours 0 through 7 in order, which covers 113..136. Comparing the whole page with ExpectPage also catches any stray write past that range.